Pages other than the USB one should be built only after the main window first paints, so that start-up is not slowed. Today a field's inner edit that is made later loses the read-only and disabled state it was given before. Also, hidden controls are repainted and invalidated on every setter, costing round trips while a form sets up. A late-made edit should match what its field was told, and hidden controls should not be marked for painting.

At present TImageEdit::SetReadOnly only forwards EM_SETREADONLY when edit_ already exists, and it keeps nothing. CreateEdit sets only the font. A page that calls SetReadOnly or SetEnabled before the edit is made therefore gets a writable, enabled edit. I will store read_only_ in SetReadOnly. In CreateEdit I will apply it, and I will disable edit_ when the field's own window is disabled, reading the state from IsWindowEnabled(Handle()) instead of adding a second flag. The text probably already survives through Text(), but the test should still check it before and after CreateEdit. The test should also cover all four read-only/enabled combinations and check ES_READONLY and IsWindowEnabled on Edit().

Separately, Repaint calls UpdateWindow and Invalidate calls InvalidateRect even when the control is hidden. Once the hidden pages are built while invisible, every setter does that work for nothing. A window that is hidden, or has a hidden parent, is painted whole when it appears. So Repaint will return early when IsWindowVisible is false, and Invalidate will go through the shared InvalidateShown helper instead of calling InvalidateRect itself. IsWindowVisible also accounts for parents, which is why I use it and not a check of the control's own style bit. The other controls' setters, such as those in TLabel, should use the same helper.